Each device list column's header, width and cell contents are kept in separate places. The controller writes the node, group and version cells by hard-coded column index, and the tests copy the column table. The list should have one column table that says what each cell shows, and that table should be reachable from tests.

Right now DeviceList declares a fixed kColumns array of kColumnCount entries that holds only header and width. The cells are written elsewhere. insert_row passes just the formatted address to the view's InsertRow, and draw_identity then calls SetCellText with local column constants for node, group and version. UpdateStatusCell writes the status cell by its index. The view test repeats the same five headers and widths by hand, so moving or adding a column means editing several places that nothing ties together.

I want each ListColumn to carry its own function for the cell text, and DeviceList to expose the table through a static Columns() returning a span. The status column gets no text function. The view is then given a whole unit row, and it draws every cell from the table on insert and update. Status gets its own call, ShowStatus, because it changes on its own schedule. With that, draw_identity and the column-count constant can go. The recording view and the Win32 view both need to build their cells from the table. Tests should check that inserting and updating a row fills every column, and that status lands in whichever column has no text function.